Commands in the cloud-disk context menu act on whatever rows happen to be selected, and at whatever positions, when the command runs. They should act on what was under the cursor when the menu opened. If the listing is refreshed, or the selection changes before the user confirms, a delete can hit the wrong item.

The browser and its helpers should also stop depending on the main window, and should sit in the same GUI namespace as the other widget code. The core disk layer should stay free of UI concerns. Behaviour and messages should otherwise stay as they are.

Today `on_context_menu` only records `selected_row_`. It takes the current row if that row is selected, and otherwise the first selected item. The menu commands then read `selected_row()`, `selected_rows()`, `row_id`, `row_title` and `row_is_folder` later, through a `ui::MainWindow*`. Those are live row indices into `list_`, and `finish` clears and rebuilds the list whenever a listing arrives. So between the right-click and the confirmation dialog, the index can come to point at a different item, or at nothing. The delete code also needs the whole main window just to reach the browser, show a balloon tip and parent a dialog.

I'll take a snapshot at right-click time. For the clicked row and for every row in `selected_rows()` I record the id, the title (converted with `tx`) and the folder flag. The commands read that snapshot and no longer go back to the list. I could keep storing indices and re-validate them, but an index cannot prove it still names the same entry; the id can. The id stays text, because ids need not fit an int.

A small per-row accessor builds one entry from the existing row getters, so the role lookups stay in one place. On every right-click I reset both the clicked entry and the selection. Right-clicking empty space then leaves nothing, rather than a stale item from an earlier menu. The delete path should return early when no row was clicked, and also when the captured selection is empty.

The browser moves into `quarrow::gui`. It pulls in `quarrow::disk` for `list_folder`, `FolderListing` and `PageState`, and every `ui::` qualifier becomes `gui::`: `qs`, `tx`, `run_in_background`, `file_type_icon_picture`, `play_sound`, `Sound`, `CancelFlag`. The header gets the new members and the core item include. The delete helpers take a lightweight view holding the browser, a parent window and a balloon callback, in place of `MainWindow`. The upload window takes a target struct the same way. The sounds test and other callers switch to `gui::`. Any remaining `ui::` or `disk::DiskBrowser` references still need a search.

A test should pin down four things. After a right-click, the captured items survive a listing refresh unchanged. Right-clicking with nothing selected clears both the clicked entry and the selection. The fallback to the first selected item still applies when the current row isn't selected. And each captured entry carries the right id, title and folder flag.